Tiles, and the pick records the renderer produces, say whether they are terrain or statics with a bare integer: 0 for terrain, 1 for statics. Every constructor call, comparison and test assertion repeats those magic numbers. That makes the code hard to read, and nothing stops someone from passing the wrong number or confusing the kind argument with z or hue. The distinction should be a named, type-checked value used consistently across the tile model, map blocks, editing commands, clipboard encoding and tests. The stored and text formats must keep the same numeric meaning.

Right now `Tile::Tile(quint16 id, quint16 hue, qint16 z, int kind, const TileData*)` takes `kind` as a plain int. Everything downstream branches on `kind == 0` or `kind == 1`. That includes `MapBlock::place` and `remove`, `copyTileData` choosing `land` or `item` lookup, `bias`, `drawsBefore`, and `EditCommands::selectClick`. `PickRecord::kind` is compared against 0 and 1 as well. In the facet tests, the helpers `terrainTile` and `staticTile` pass 0 and 1 positionally, right after `z`. A misordered argument would compile silently. `itemGroup` even builds its tile by formatting a colon-separated string with the kind number and parsing it back, just to get a bare tile.

I'll introduce a scoped enum `TileKind` with `Terrain` and `Static`, and change the constructor and the `kind` members to use it. A scoped enum beats named int constants because it stops implicit conversion from `z` or `hue`. The compiler then flags every call site I miss. The text round-trip still has to carry the number. So `toText` will write `qint32(kind)` and the text constructor will cast `field(6)` back with `TileKind(...)`. The values 0 and 1 must stay fixed so existing clipboard text keeps decoding. `itemGroup` can then call the typed constructor directly instead of going through the string.

One edge case matters. The existing guard in `copyTileData`, and the one in `selectClick`, also reject kinds other than terrain and static. A cast from parsed text can produce values outside the enum. Those guards need to stay as explicit comparisons against both enumerators, not turn into a simple two-way branch. `MimeMgr::encode` and `decode` take a kind argument too, so they should probably switch to the enum; their declarations need a look. Any other place that reads `PickRecord::kind` needs checking too.

In this test file, `QCOMPARE` on `tile.kind` and `topAt(...).kind` has to compare against the enumerators. That needs QTest to handle comparing enum values, which I should confirm compiles cleanly. The tests should still pin down that terrain read from the map gets terrain kind, and that an empty cell's top falls back to the terrain tile after a static is removed. Statics rebuilt from writer records should compare equal to the originals with the static kind.